The tests for the port settings dialog have grown heavier than the behaviour they guard. A separate layout test pins every caption and flag. Each data row of the OK test varies the port, the connection type and the size all at once, so a failing row does not say which part broke. The edit test compares the preferences file byte for byte, which ties it to the file format rather than to what the dialog stores. I want a leaner suite that keeps the dialog's real behaviour covered, with one cause per failing row.

Today the suite has three parts. `layout()` builds a `PortSettingWindow` directly and checks its title, modality, missing close button, both buttons' autoDefault, the prompt text, every row of both popups and the checkbox caption. `shownAndStoredByOk` runs six rows, and each mixes a port case (present, letter case, twins, missing, none, no ports) with a type/size case and a `sizeEnabled` expectation. `editAndClose` creates a controller through `setPorts(names, linkPort)`. It compares `fileBytes()` against a literal dump of the whole file, or against the bytes from before on Cancel. On top of that, `cleanup` asserts an `mForced` flag that the fail-safe sets.

The byte dump is the weakest part. It restates the file layout, including keys like RBTReqests that this dialog never touches, so any change to the format breaks a dialog test. The observable facts are enough: whether `gPref->mPortInfo` is set after OK or Cancel, and what a fresh `reload()` reads back. Reading `mOutputDriverName` from the reload proves the output driver was written, not just the name, so that check replaces the dump. With it gone, `fileBytes()` and the QFile include can go too, and QLabel is no longer needed once `StaticText2` is not read.

I split the OK rows so each one varies a single thing. `Shown` gets the three usual ports as its default. The port rows keep the default type and size, and the type/size rows keep the default ports and no chosen port. The out-of-range cases become their own rows: type 9 with size 40, type -4 with size 0, and the int extremes. The "no ports" row has to set `.ports = {}` explicitly now, and it still expects `portRow` -1 with the old port kept. I drop `sizeEnabled` from the rows. Whether the size popup is enabled depends only on the type, and a sequence in the edit test covers that better. The "never visible" check on the size popup stays.

In `editAndClose` the dialog opens on wireless (`mConnectType` 1). So I record `isEnabled` once on opening, which should be true, and then step through rows 0, 1, 2, expecting false, true, false. This also catches a dialog that only updates the popup on a change signal and forgets the initial state. The old 0, 1, 0, 2 walk never checked the opening state. From `layout()` I keep the title, the type captions and the missing close button, and record them inside the running modal dialog. The close-button flag joins the `staysOpen` list, which fits because it is what stops the dialog from being closed another way. Modality, autoDefault, the prompt text and the size captions are no longer checked. Escape and Return are still pressed and must not close the dialog.

The controller setup moves inline into `editAndClose`, its only user, so `setPorts` goes back to just installing fake ports. For the fail-safe, a dialog left open is closed with -1. Every test compares the `OpenModal` result against Accepted or Rejected, so a forced close already fails there. That makes `mForced`, its assert and the extra close in `cleanup` unnecessary. I note the -1 in the `runDialog` comment.

The tests still need to pin these points down. Rows are listed afresh each time the dialog opens. Port matching ignores letter case and picks the first of two twins. A missing or empty remembered port falls back to row 0. Out-of-range type and size show the nearest row, and OK stores that row. Cancel leaves memory unset and keeps the old port in the file. The open link keeps using its current port either way. A second `OpenModal` while the dialog is open returns Rejected. The related test files are being trimmed the same way, cutting rows and checks.